When another program rewrites the charge log while QorLog has it open, the guard notices the change and only then reads the whole file, on the window's own thread, while it merges. With a big log the window freezes for the length of that read. The file should be read in the background once the change has settled, and the outside change should be announced only after the read is done. If the file changes again during a slow read, the stale version must not be merged, and a later save must find nothing left over to merge.

Today `settled()` compares `TLogFileIdentity::ofPath(m_path)` with `m_identity` and emits `outsideChange()` as soon as they differ. `takeOutsideChange` then calls `LogFile::LoadChargeLog` directly, so the whole read happens on the GUI thread when the look is taken. I want the read to start on its own thread from `settled()` through a `std::future`. When it finishes, a queued call back to the guard should check whether the file is still the one that was read, and emit `outsideChange()` only in that case. `takeOutsideChange` then uses the finished read when the identities match and reads afresh when they do not.

I could move the whole merge off the thread, but the merge touches memory that the window owns. Reading the file is the costly part and needs nothing from the GUI, so I move only that. If the file is missing, there is nothing worth reading, so I emit at once as before. If no thread can be started, `std::async` throws `std::system_error`. In that case I fall back to emitting and reading at look time.

There are several edge cases. A settle that fires while a read is still running should just return, because the read's completion looks at the file again. A read that is finished but not yet taken, for the same identity, only emits again. A finished read for an older identity is discarded, and any `QorLogError` it holds is swallowed there. The real error is rethrown through `get()` only when the read is actually used, so `takeOutsideChange`'s existing `QorLogReadError` handling still applies. If the file vanishes between the look and the read, the guard should report Missing and take the new identity, not treat the file as emptied. The destructor has to wait on the pending read, because the worker holds `this` for its queued call. The benchmark in another file that called `takeOutsideChange` straight after writing now has to wait for the document's `changed` signal, with a settle interval of 1 ms.

The test should use a `pread` hook that sleeps 100 ms per call, so the file can be rewritten to "a1 b1 c1" while "a1 b1" is still being read. It should check that nothing is emitted mid-read, that the eventual change is a merge adding two batteries, and that a following `save` emits no `merged`, leaving a1, b1 and c1.